The file-dialog filters for picking archives are hand-typed extension lists in several dialogs: the operation dialogs' three "Supported Archive Files" filters and the convert dialog's input filter. They can drift from the archive types the program actually supports. Each filter should follow the central type table.

Today the operation info table uses constant strings for its filters. kFilterA lists every openable extension, kFilterB lists the types with an SFX stub, and kFilterC lists the types files are added to in place. The convert dialog also carries its own kArchiveFilter, which uses space-separated patterns and the Qt ";;" form. Any change to arcflag::kRows leaves all of these stale. The type-list module already has OfferedArchiveExtensions, OfferedExtensionsWhere and a Patterns helper. So I'm adding three functions next to them that take a separator. ArchivePatterns covers everything offered. SfxSourcePatterns keeps rows with a non-empty SfxStub. AddTargetPatterns keeps rows that are NewListed but not RebuiltWhole. The separator parameter lets one function serve both ";" in the operation filters and " " in the convert filter.

The filters become std::string, so TOperationInfo::Filter changes type. The convert dialog gains an exported ConvertInputFilter, and TfmBatch::FileFilter becomes public, probably so tests can reach it. Tests should check that each filter's extension set matches the table-derived set and uses the right separator.